The photo page can act on stale settings. When another program changes the settings file on the camera's card while this window is open, clicking Single, Burst or Time-lapse, or picking an interval, still compares against and saves the settings loaded earlier. That silently overwrites the other program's change, and the page can show a capture mode the card no longer holds. Before it acts, the photo page should follow what the card holds now. Its resolution buttons and interval box should match the stored mode, and an interval the user just picked must not be lost.

Today the page's mode-dependent state is painted once. applyPhotoModeAtStartup disables the three non-5MP resolutions for burst (photoMode 2), or attaches the interval box for time-lapse (photoMode 3). attachIntervalBox selects the stored interval as it shows the box, and selects none when the value is outside 1 to count. Nothing ever puts this state back from the record. So if the record is replaced by a reload from the card, the buttons and the box keep showing the old mode. The click handlers also test settingValue.photoMode against their own mode before anything is reloaded, so "already in this mode" is judged against a stale record.

I'll call followCard() first in MouseClickOnBtnSingle, Burst and TimeLapse, before the early return, so the comparison uses the card's mode. The repainting after a reload needs a function that paints the photo mode from the record and can run any number of times. That is showPhotoMode. It enables the resolutions exactly when the mode is not burst. It detaches the interval box when the mode is not time-lapse. It attaches the box only when the box is hidden, and otherwise just reselects the stored interval. That way a box that is already on screen keeps its geometry and is not placed again at kIntervalYAtStartup. I'll split the selection out of attachIntervalBox as selectStoredInterval so both paths share it. applyPhotoModeAtStartup then delegates to showPhotoMode. At start-up the box is probably hidden, so behaviour there should stay as it was, apart from enabling the resolutions explicitly for non-burst modes.

The interval combo is the subtle case. The handler must read currentIndex before it calls followCard(), because a reload repaints the box from the card and would overwrite the user's pick. After storing index + 1, I call selectStoredInterval so the box shows what was stored, and then save as before. Indexes outside 0 to 3 still store nothing. The reset and format handlers in the other file also call followCard, once the user has confirmed the alert. The header declares the new members, and cardsync.cpp probably needs to call showPhotoMode from its repaint path. That still needs a check.

Tests should cover these cases. Load a file in time-lapse mode, change the card to burst behind the window, then click Single: the box should disappear, the resolutions should be enabled, and the mode should be saved. Clicking the mode that the card now holds should be a no-op. An external change followed by an interval pick should store the user's pick, not the card's value. Calling showPhotoMode twice in time-lapse mode should leave the box's geometry unchanged.